The vaporized-ending verse, vaporizedVerse, currently has internal linkage because it sits inside this file's anonymous namespace. That keeps other code, such as a test checking the ending text, from referring to it. It should be reachable from outside this file, while the helper functions around it stay file-local.

Right now vaporizedVerse is declared as a const Lines inside the anonymous namespace, next to private helpers such as writeDestruction, writeMiss and the [[noreturn]] vaporized function that hands the verse to endWith. Being in the anonymous namespace gives it internal linkage, so nothing outside the file can refer to it. I want only the verse to be external. So I close the anonymous namespace just before the verse and reopen it right after, which leaves vaporized and the code that follows it file-local. Making the whole namespace public would expose helpers that nobody else needs.

A namespace-scope const object with no extern has internal linkage in C++ anyway, even outside an anonymous namespace. So I probably also need an extern declaration, most likely in a header, for another file to link against it. I still need to check how that declaration is set up. A test should then read vaporizedVerse from outside this file and compare it, for example its first and last lines, with what vaporized() prints.